When the help page cannot be opened because no program for opening files is installed, the Help menu says only that the help file cannot be opened. That makes the page look broken. The message should instead say that no opener was found, name the missing command, and tell the user to open the file in a browser.

Right now the shell helpers in platform::shell hand a file to QDesktopServices through openPath. The help command treats every false return the same way: it says the help file cannot be opened. On a Linux desktop, Qt's handler asks xdg-open first. When that command isn't on the PATH, the failure has nothing to do with the page, but the message still blames the page. I want a small query next to openMail that answers "was the opener missing?" and returns the name of the command it looked for, or an empty string when the command is present. The caller can then put that name into the message.

I check with QStandardPaths::findExecutable rather than trying to work out the failure from openPath's bool, because that bool carries no reason. The check is a guess about the likely cause, not proof. If xdg-open exists but still fails, the function returns empty and the caller keeps the old generic message. The help command in Commands has to split out its readable check and use the new message. A test should pin down that the result is empty when xdg-open resolves on the PATH and "xdg-open" when it does not, probably by controlling PATH.